Data sets overlaid on the chart appear on screen but not on paper. Printing the chart should put the loaded data sets under the chart, the same way the screen view does, so that a printout matches what the user sees. Callers without data must keep working unchanged.

Today printChart sets the page to landscape and calls render::paintSheet. It passes the sheet, a scale taken from the printer's resolution, the picture offset and a zero corner, so only the chart and its pressure line get printed. The main window is gaining a data dock, and the data sets are drawn as an underlay under the chart. The print path has no way to receive that underlay, so printouts leave the data out. I will add a const render::Underlay& parameter to printChart and hand it straight to paintSheet, which presumably already clips it to the surface in the same way the view does. I pass it through rather than drawing it in printChart myself, so export and print share one painter.

The header gets a default of {}, so existing callers and tests still compile and print as before. MainWindow::printChart passes dataUnderlay(). paintSheet needs a look to confirm it accepts the extra argument and checks for an empty callable. A test should check that the underlay is called while printing with a scale in printer pixels per mm. It should also check that an empty underlay still gives Printed.